Reading the uncertainty columns of each log row spends time checking every cell for blanks, even when the cell holds exactly the text already read for that column on an earlier row. Repeated values should be reused at the lowest possible cost, with results unchanged.

In LogCorrector::row_uncertainties, each uncertainty cell is first trimmed with trim_blanks and skipped if empty. Only then is it compared with last_uncertainties_[f]. If that entry has a value, the same decimal_comma rule and the same text, the cached value goes into uncertainties.standard[f]. So the common case, a column repeating the previous row's text, pays for the trim before hitting the cache.

I want to check the cache first and trim only when the cache misses. This keeps behaviour the same only if a blank cell can never match last.text. I believe only texts that were actually read get stored, and read texts are non-blank, so a blank cell always misses and then gets skipped exactly as before. That store path still needs a check, and I'll note the reasoning in a comment. I'm not changing the cache itself, and an empty cache entry (no value) still falls through.

Tests should pin down three things. Blank and whitespace-only cells still leave the uncertainty unset. A repeated cell still reuses the cached value. A change of the decimal_comma rule still forces a fresh read.